The library is meant to build as Windows DLLs, but this header does not compile there. It pulls in POSIX headers for pthreads and signals, and Windows has neither SIGPIPE nor pthreads. It should compile on Windows and keep working unchanged on POSIX systems.

Today SigpipeGuard includes pthread.h and signal.h and takes SIGPIPE away from the host for the duration of a guarded operation, then gives it back, so a peer that went away never kills the host program. The rest of the project is moving to a Windows build: the export headers now document __cdecl DLL exports, the TLS header no longer needs OpenSSL, and AbortSignal holds a platform socket. This header is one of the last pieces that cannot compile there.

On Windows a write to a closed pipe or socket only fails; no signal exists. So I keep the same class name and interface and give it an empty constructor and destructor under _WIN32. Copying stays deleted, so it behaves the same on both platforms. I don't scatter #ifdef around every call site, so the callers stay untouched. The POSIX branch stays exactly as it is, wrapped in the #else. A test under Wine should check that a write to a peer that has gone away returns an error without ending the process.